The bug AI record cannot yet carry what the bugs' perception and command code needs. It has no place for the last noise or sighting a bug has taken up, or for how long ago that was and which unit caused it. It has no place for the bug's mode, such as dying or dead. It cannot name the Cortex the bug reports to, and it has no per-bug scale on sight range. The flag words are bare numbers with no names. The record should hold this state, and the known flag bits and modes should have readable names, so that hearing, searching and command logic can be written and tested against it.

Right now the bug AI record holds the two AI states, the unit, aggression, two raw flag words, the keyed group and its squared distance, the target id, the class record, and the ambush and patrol zones. Nothing records what a bug has heard or seen, whether it is still alive in AI terms, or which Cortex commands it. Code that tests `flags` or `flags2` has to use hex literals such as 0x8 or 0x80000, with nothing saying what they mean.

I'll add a noise memory to the record. `noisePos` is an SPW_VECTOR, so the header now includes the vecmath header. `noiseAge` counts seconds since that noise. `noiseKey` holds the source unit's id, or 0 for none. `noiseHandled` marks whether it has been acted on. For "no noise" I use a huge age, VNBUG_NO_NOISE at 1e17f, and not a separate boolean. With a huge age, any check that compares age against a freshness window fails on its own and needs no special case. It also means initialising code must set `noiseAge` to that value: a zero-initialised record would otherwise look like it heard something at the origin just now. I also add `mode`, with 11 and 12 named as dying and dead, so the AI tick can return early. I add `commander` for the Cortex unit id, and `sightScale`, which multiplies the unit type's range in searches. A zeroed `sightScale` would make a blind search, so that field needs a sensible default where bugs are set up.

The flag constants name the bits I know so far: consult, bound to commander, the grid sweep and the sweep pair (0x180000, two bits set together), and in `flags2` attack-anyone, attack-consorts, blind and all-around sight. Callers that use the literals probably need to switch to the names, but that still needs a look across the bug code.

The text-file tests build VNBUG_AI with value-initialisation, so adding fields keeps them compiling. The shared bug world fixture is gaining an `AddRows` hook so tests can add unit attribute rows. Tests should check that a fresh AI starts with the no-noise age and no noise key, and that a bug in the dying or dead mode runs no AI. They should also check that a larger sight scale widens what a search finds, and that the blind and all-around bits change what a bug sees.